Error and status messages about a grid cell can only call the grid by its internal component name (like "sgnt") and a bare row and column number. Users never see those names. Messages should use the grid's tab or window title and name the row by its station. Numeric columns should also be recognised so that typed values are read as numbers.

Today a Grid carries only name_, the component name that files and the batch runner's TSV depend on. So any message that needs to point at a cell has nothing better to say than that internal name and the row index. I'm adding a separate caption to Grid rather than renaming name_, because name_ has to stay stable for files and the batch runner's TSV. I'm also adding stationCol_, defaulting to -1, so rows without a station column still go by their number. Each ColumnFormat gets a number flag that defaults to false, so the user's input in that column is read as a typed number.

The grid builders then have to set all three. ProjectModel gives estgrid a caption and station column 1. The volume layout uses column 0 and marks every column after the station as a number. ResultGrid takes the WorkItemId and uses its tab caption. The budget and configuration grids mark only their value columns. The conversion helpers probably need to build their messages from these fields. A test should check that a conversion error uses the caption and the station, and falls back to the row number when stationCol is -1.